ONVIF SOAP calls always wait 3 seconds for the reply head and 6 seconds for the whole answer, whatever the channel's timing configuration says. The ONVIF request limits should follow the configured channel timing. That way slow or fast cameras are given the time the operator set.

Today onvif_soap_call takes only the session's net::HttpClient, the address and the operation. It hardcodes request.head_timeout to 3s and request.timeout to 6s. The imaging get/set calls here, the PTZ request helper, the poll in the session task and onvif_connect all pass session.client. None of them can carry timing. The channel runtime already holds runtime->timing.onvif.request, and nothing reaches the HTTP request from it. I could add two duration parameters to every call. Instead I'll let OnvifSession hold an OnvifRequestTiming, set once from runtime->timing.onvif.request at construction. Then onvif_soap_call can take the session itself and read head and answer from it, and it fetches through session.client.

Every caller, this file included, then passes session instead of session.client. The chrono literals are no longer needed in the soap source. The test that calls onvif_soap_call directly needs updating. The test fixture's session construction probably needs a timing argument too, and that still needs a look. A test should check that a reply slower than the configured head or answer limit fails, and one within it succeeds.